The Triton-to-Kronos combi bank conversion keeps appending to its convert log in the current folder with no limit, so the log grows forever. Its debug dumps also land in the settings folder, and the log names files by relative path. The log should stay bounded, the dumps should go with the other diagnostic files, and every file should be logged by its full path.

Today writeReports appends out.convertLog to kTriKroConvertLogFile with nothing that bounds the file's size, and logs the bare relative name. That name says nothing useful when the current folder is unknown. writeDebugFile builds its path from settingsFolder, or progpath when settingsFolder is empty, so "debug-tri-data.bin" and "debug-kro-data.bin" end up beside the user's settings. I'll route the dumps through s.paths.diagnosticPath instead. That helper probably exists already; I still need to confirm it. I'll also make every logged path absolute and normalized, and fall back to the given path if that fails.

For the log, I'll cap it at 1 MiB. When the current size plus the new run would pass the cap, I keep the last half of the cap's worth of old text, cut forward to the next newline so no line is split, and rewrite the file with writeFileReplacing. Otherwise I append as before. The edge cases are a file with no newline after the cut, where find's npos plus one wraps around to zero so the whole old text is kept, and a missing file, where file_size fails and I just append. The header comment needs updating to match. Tests should pin that the trimmed log starts on a whole line, that it ends with the new run, and that the dumps land in the diagnostic folder.